When a reading is typed into the character field, the candidate list is built by first searching by reading and then looking up each candidate's readings and definition again, one character at a time. The search already has this information. The list should be built straight from the search, so each candidate's readings and tooltip come at no extra cost. Nothing should change in what the user sees.

Today `CharacterInfoSource::characters_read_as` goes through index codes and turns each one into a QString. It checks the library, and it already calls `table().find(code)` so it can sort other-standard forms after the library's own. Then it throws that CharInfo away and returns bare strings. `PadView::offer_readings` then calls `pad_.character_info_of` for every candidate to get the same record back, so that it can append readings and set the definition tooltip. That is a second lookup per row through `info_of`. It also leaves an `if (info && ...)` branch for a record the search had in hand a moment earlier. I'll have the search return `std::vector<CharInfo>` at every layer (`CharacterInfoSource`, `WritingPad`, `PadView`). That is better than keeping strings and caching lookups on the side. Once nothing uses `character_info_of`, I'll drop it from `WritingPad`.

In the source, a code that `find` doesn't resolve is now skipped. Before, it was kept and counted as "own". The index is built from the table, so this should never happen, but I'll note that in a comment. In the view, the character string comes from `QString::fromUcs4(&info.character, 1)`. The row text always adds two spaces plus the joined readings. The old code added those only when readings were non-empty, so a candidate with no readings now shows trailing spaces. I'll check whether that can happen. The tooltip stays conditional on a non-empty definition. `zi_inputfield1Enter` also uses `characters_read_as` and must take the front entry's character. A test should check that the order stays the same (own forms first, limit respected) and that each CharInfo carries the right character and readings.